The HTTP/1.1 and HTTP/2 response writers each keep their own list of connection-only header fields and their own Content-Length parsing. The copies already differ: the HTTP/2 side can forward the upstream Content-Length text as-is, including duplicates. I want one shared definition of which fields are dropped and what counts as a single agreed length, so both protocols frame answers the same way. Then a fix to one cannot leave the other behind. HTTP/1.1 output should stay exactly as it is.

Right now append_response_head filters fields through a local kFramingFields table: seven connection-level names plus content-length, matched case-insensitively. It also has its own parse_length and declared_length. declared_length returns the one length that every Content-Length field agrees on, or nothing when any value is empty, not all digits, or in conflict. The HTTP/2 writer has a near-copy of the table without content-length, and a separate parse_length. It handles a conflict by removing content-length entries from the nva afterwards, and it passes agreeing values through in their original text.

I'll move the seven-name check and declared_length into header_util as connection_specific_field and declared_length, declared in header_util.h, and delete the local copies. Keeping content-length out of the shared table is deliberate. HTTP/2 needs the connection check without it, so each caller skips content-length explicitly. In this file, connection_specific_field combined with the explicit content-length check drops the same eight names as before. The rest of append_response_head probably keeps calling declared_length unchanged and now resolves to the shared one. The array and charconv includes move with the code. The HTTP/2 head then drops every upstream content-length and, for a status that is not 1xx and not 204, emits one normalized value from declared_length.

Edge cases: an empty value, trailing text, overflow, or a leading sign all make from_chars fail or stop short, so the answer carries no length. Identical duplicates such as "5" and "5" collapse to a single 5. Tests should check that the HTTP/1.1 bytes are unchanged, including mixed-case connection fields. They should also check that both protocols emit one Content-Length for agreeing duplicates and none for "5" and "6" or for "abc".